The show's public header has become a dumping ground. Alongside the timeline and scene table it declares dozens of scene helpers, from mesh placement and camera segments to jug states and flash colours, and pulls in Mesh and CameraKey. Meanwhile the show's own content, its data hook, lives in the assets interface, and whoever drives a frame has to know the show's internal steps. I want the show's outside interface cut down to what the rest of the program needs: its configuration and resources, preparing its data, and drawing it at a given time. The helpers must stay testable, but only as internals.

Today the show header declares prevScene, randomTable and the SceneRoutines table. It also carries a long block of helpers: placeMesh, cameraSegment, driveCamera, trackByte, fadeColour, blurMixColour, bokehScale, bokehBlurAndMix, and the placement and state functions for scenes 2 to 9. That block is marked "declared here so tests can check them". So every includer of the header sees Mesh and CameraKey and the details of single scenes. The assets header has the same problem. It declares prepareShowData, the show's data hook, next to general mesh processing, and it exposes the whole raw TGA reader and readWholeFile. The scene files each include show, render, post, assets and sync headers themselves. Scene 5 even defines poseAnimation, a helper other scenes use, and writes out the colour-correct tail by hand: gamma, con and lum uniforms, two copyTarget calls, a bind, then postProcessFrame(4).

The cause is that one header is serving two audiences: the program that runs the show, and the scene files plus tests. I want to split it. The public header gets the show's content as data: a configuration object, the resource table in load order, the data hook, and the binding of the post attributes of the table's full-screen programs, to run right after initPostProcessing. It also gets one call that draws a frame. That call sets the show clock, evaluates the sync tracks, hands the post chain the grading amounts, and dispatches the scene. It returns 1 when the show is over and nothing was drawn, 0 otherwise. Its input is a small frame record: time, delta, and whether the previous frame was presented, since the film grain only moves on after a presented frame. Forward declarations of DemoConfig and ResourceEntry keep the header free of other modules' types.

Making the helpers static would be tidier, but the tests check them directly. So they move into a local header that scene files and tests include, and the shared steps move into one source file: placement, camera driving, colour bytes, posing, the skybox, additive layers, the bokeh pass and the grading tail. Each scene file then includes just that local header. Scene 5's tail becomes a call to the shared correct-and-grade step with the same arguments (1.0, 1.7, 0.0, pass 4). The assets header gets the same treatment: the TGA internals and file reading go to an assets-local header, and prepareShowData leaves assets for the show.

The helpers' contracts must not shift while they move. cameraSegment sends NaN and negative drivers to key 0 with factor 0, and drivers at or past the end to the last segment with factor 1. trackByte clamps to 0..255 and maps NaN to 0. blurMixColour clamps 16·post1 to 0..1. bokehScale changes only above 1024 pixels of width. bokehBlurAndMix still only begins the scene buffer again when the mix alpha is 0. poseAnimation clamps its position and leaves an unloaded mesh alone.

Other code has to follow. Callers of prepareShowData now get it from the show header. The main loop probably needs to build the frame record and use the returned flag to stop, instead of setting the clock and dispatching itself; I'll check the code that runs the frame. Tests that include the show header for the helpers must switch to the local header, and anything that used the TGA reader or readWholeFile needs the assets-local header.

Tests should pin the helper behaviour at its edges: NaN, negatives, past-the-end drivers, byte clamping, and the alpha-0 skip. The draw call should return 1 once the show is over and 0 while it runs. Scene 5 should produce the same colour-correct and grade sequence as before.